The test that checks a lock on the same inode number of another tmpfs is not waited on only runs as root. Anywhere else it is skipped with "root is needed". That includes ordinary developer machines and CI runners, where the test could otherwise run through an unprivileged user namespace. As a result the behaviour it guards goes unchecked in most runs. The test should also run as a normal user whenever the system allows a user namespace of the process's own. It should skip only when neither root nor such a namespace is available, and the skip message should say so.

StepsOnTwoTmpfs is run in a forked child. It creates the "first" and "second" folders, calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs on each folder. It returns 2 on any failure, and the test then skips. unshare(CLONE_NEWNS) needs CAP_SYS_ADMIN, so a non-root user always takes that path. An unprivileged user can instead unshare CLONE_NEWUSER together with CLONE_NEWNS. That gives the process full capabilities inside a new user namespace that owns the new mount namespace, and there tmpfs mounts are allowed.

I want to keep the cheap path first: try plain CLONE_NEWNS, and only on failure fall back to CLONE_NEWUSER | CLONE_NEWNS. Root then keeps the old behaviour. A user namespace is also not enough by itself. Without a uid/gid mapping the process runs as the overflow uid, and files created under the tmpfs would belong to nobody. That might upset the steps under test. So I map uid 0 to the real uid and gid 0 to the real gid, one id each. Since Linux 3.19 an unprivileged process must write "deny" to /proc/self/setgroups before it may write gid_map, so that comes first.

These writes can fail on kernels that disable unprivileged user namespaces, or where /proc is unusual. A small helper writes the text, flushes, and reports the stream state, so a failure shows up as false and the child still returns 2. I read getuid and getgid before the unshare, because afterwards they would report the overflow ids. The mount with MS_REC | MS_PRIVATE is still needed after the user-namespace path. The new mount namespace copies propagation from the parent, and the child can change it since its namespace is owned by the new user namespace. This all happens in the forked child, so the parent test process stays in its own namespaces.

The comment on StepsOnTwoTmpfs should no longer say "not root". The skip message should say that neither root nor a user namespace is available. The test's assertions stay the same. What matters is that they now run as a normal user wherever user namespaces are enabled, with "beside" starting "0\n" and containing no "waiting", and that the skip happens only when both routes fail.